The windows rendering test captures only one screenshot per language, with whatever module windows it has open. The archives and call-string schema windows are never captured. So their layout and translations, Bulgarian included, cannot be checked visually. A second capture showing those two windows is wanted.

Right now RendersWithWindowsOpen grabs the form once for each language and saves it to a per-language PNG at /tmp/dialtrove-modules-<language>.png. Then, for "bg", it checks that action texts such as aExtensions and aHaltModem are not the English strings. The archives and call-string schema module windows, reached through the aArchives and aCallStringSchema actions, never appear in a captured image. I could try to open them alongside the existing windows in the first shot, but the MDI area would get crowded and the earlier image would change.

Instead, after the first save I call CloseChildWindows on the form and trigger those two actions. I tile the subwindows through MdiArea() so both are visible and do not overlap. I wait briefly with QTest::qWait so the layout settles, then save a second image with a "-b" suffix. The existing Bulgarian text expectations stay after this and are untouched. I still need to confirm that CloseChildWindows exists on the form and closes every subwindow. I also need to confirm that the Action helper finds both action names.